The `next_id` counter on `Meta` is a plain public data member, so any caller can read it and also overwrite it. It is the source of fresh object ids, and it should only move forward through replaying deltas, loading checkpoints or allocating ids. Make it read-only from outside, so callers can still query it as `next_id()` but cannot assign to it. The existing tests in the meta test suite need to keep checking the same values through the new read-only form.

Right now the tests read `after.next_id`, `done.next_id` and `again.next_id` directly as fields and compare them to expected values such as 2, `n + 2` and 7 after opening, replaying a delta or writing a checkpoint. Because the counter is a bare public member, nothing stops code outside `Meta` from assigning to it and breaking the rule that object ids only grow. I want it private, with a const accessor named `next_id()` that returns the same value.

I could leave the field public and trust discipline, or wrap it in a getter/setter pair. A setter would just bring back the problem. A read-only accessor keeps every current read working with a small syntax change, and the compiler will then point at any outside code that writes the counter. Each such writer probably needs a proper `Meta` operation instead. The backing member needs a new name, since the accessor takes `next_id`. Any internal code in `Meta` that sets it during open, replay or id allocation has to use that renamed member. Other files that read the field will need the same `()` change, and I still need to check them.

The tests should keep asserting exactly what they assert today, only through `next_id()`. In the split-checkpoint test that is 2 after open and `n + 2` after `replay` at position 5000 and after the final checkpoint. In the update-and-append test it is 7. No behaviour change is intended, so identical expectations are the right test.